When the run ends through the last-resort path, the warning that says why goes out just before the process exits immediately. Buffered log output can be lost, so the reason never reaches the log. The reason should make it out if the output accepts it quickly, without delaying the forced exit much.

Today onLastResortOverdue writes a qWarning saying why it is ending and that it is removing the working files. It then calls the lastResort hook if there is one and goes straight to ::_exit(status). Because _exit skips normal teardown, anything the log output still holds is probably dropped, including that warning. The whole last resort is limited by an alarm of kLastResortTime, one second. So flushing the log here has to be bounded, and it must not be a full flush that could stall.

I will call endLog from LogOutput with a limit of 250 milliseconds, kept as a constant near kLastResortTime. The call goes after lastResort has removed the files and before _exit. File removal is the main job, and the log only gets what time is left, which is well inside the alarm's second. Main gets a matching unbounded endLog after the normal teardown. I still need to check that endLog is safe to call from this handler context. A test should pin down that the warning reaches the output on this path, and that the exit is not held past the bound when the output is stuck.